In the main window's result list, the "繁体字" column does not come last. The control table puts it after every other column, and users who compare the two expect the same order. The column should sit at the right-hand end of the list, and it should stay there if columns are later added after it in the model. Separately, the main window's view file also holds all of the settings persistence: reading, restoring and saving the window's fields. That code should move out of the view file, with no change in what is saved or restored.

Today `wireResultList` sets up the result table from `ResultListModel`. It widens section 0 ("编号") with `numberColumnWidth` so six digits fit beside the row picture, and it hooks up the context menu. It does nothing about column order, so the header shows the model's logical order. `ResultListModel::TraditionalColumn` is not the last column, so "繁体字" appears before columns that follow it in the model. The control table puts it last.

One fix is to reorder the model's columns. That changes the logical index of every column after "繁体字". Any code that addresses columns by number would then need checking: the context menu, the `resizeSection(0, …)` call, and probably copy or export paths. A purely visual move in the header is smaller and leaves the model alone. I'll take `header->visualIndex(ResultListModel::TraditionalColumn)` and move that section to `header->count() - 1`. Because it targets the last visual slot rather than a fixed number, the column still ends up last whatever columns follow it now or later. Logical indices stay as they are, so `indexAt` in the context menu and the width set on section 0 keep working.

There are a few edge cases. If the column is already last, moving it onto its own position does nothing. The move must come after the model is set, because `count()` depends on it. I will place it right after the section-0 resize. If header state is saved and restored anywhere, a restore after this point could undo the move, so that still needs a look.

The second part of the work takes the settings code out of this view file. That covers `currentSettings`, `fillBirthBoxes`, `restoreSettings`, `showAsSaved`, `saveOwnerSettings` and `saveAllSettings`, plus the file-local `selectRow` helper, which only they use. These remain `MainWindow` members. `openBalanceWindow` still calls `saveOwnerSettings()` and connects the balance window's `saved` signal to `reloadOwnerRow`. So the definitions must move into another translation unit of the class, not be deleted. The bodies stay the same: the birth boxes are filled from `chart::birthFieldItems` with "未知" added to the hour box, rows are selected with out-of-range falling back to -1, text goes through `toGbkLossy`/`fromGbk`, and the window shows maximized when the saved state says so.

With those bodies gone, `chart/balance.h` and `<QDate>` appear to serve only `fillBirthBoxes` and `restoreSettings` (the `chart::BirthField` values and `QDate::currentDate()`). I can drop both includes here. The file that receives the moved code needs them instead. I should compile to confirm nothing left behind still uses either one. The remaining view code, such as `applyBodyLengthLayout`, `showHelpText` and `isRunning`, does not appear to depend on them.

A test should check that after wiring, the header's last visual index holds `TraditionalColumn`. It should also check that `TraditionalColumn` keeps its logical index, so model lookups by column are unchanged, and that section 0 keeps at least its widened width. For the settings move, a save-and-restore round trip should give the same field values and window state as before. The balance window opened from the main window should still see the owner row as it was typed.